The latency driver can time a full round trip, either through the yav program or through the equivalent socket work in C. It cannot say how much of that time is just starting a process and waiting for it to exit. Without that baseline it is hard to tell whether yav's latency comes from its own work or from process startup. I want a mode that runs a given program with its arguments repeatedly and reports the median and p95 time for each run.

Today `main` reads the count, then decides between yav and floor mode. It starts a listener through `start`, which forks, sets up stdin and stdout pipes, sends stderr to a pipe only when `err_fd` is given, and then calls execv. It waits for the READY line, allocates `samples`, and times each round trip. In the new mode I only need `start` and `waitpid` around a clock read. I pass NULL for the output fd, the stderr fd and the input, and I need to check that `start` handles those NULLs, the stdout side as well as stderr. The program's arguments come from argv + 3.

One problem is stderr. When `err_fd` is NULL, the child currently keeps the driver's stderr, so anything the spawned program prints would clutter the output. In that case I open /dev/null and dup2 it onto fd 2. If the open fails, the child just keeps its stderr. This also affects any existing caller that passes NULL for `err_fd`, which is probably what we want. Stdout is still a pipe, and nobody reads it in spawn mode. A program that writes a lot could fill that pipe and stall, so the mode is only suitable for small programs.

I move the `samples` allocation above the mode check so both paths use it. The spawn branch sorts with the existing `cmp` and prints the median as `samples[count / 2]`. It prints p95 at index (count*95+99)/100 - 1, clamped to 0 if negative. The branch returns early, before the listener setup. A test should check that with count 1 both printed numbers are the same sample, and that a short-lived program such as /bin/true gives two positive integers.